The generated claim document prints the plaintiff and defendant lines with fixed punctuation. When a field is blank, for example no address, no name parts or no developer, the line gets stray pieces such as ": ," or "адрес: .". Each party line should hold only the parts that are filled in, joined by commas and ended by one dot. A party with nothing filled in should give an empty line after its label, so the document reads cleanly without hand editing.

The report variables today give the payer's name and address separately, and the developer's title, INN, OGRN and address separately. The document template probably glues them together with literal ", адрес: " and a closing dot. That is why an empty address or name leaves broken punctuation. Fixing this in the template would need a conditional for every combination of empty fields. I would rather build each party's detail string in code and hand it over ready-made. I'll add a helper that trims the parts, drops the empty ones, joins the rest with ", " and adds a final dot, or returns an empty string when nothing is left. A second helper puts "адрес: " in front of an address only when it is non-empty. These feed two new variables, PayerDetails and DeveloperDetails. DeveloperDetails puts INN and OGRN together into one simplified part, so a missing one leaves no extra space. It is empty when there is no developer.

The template's Истец and Ответчик lines then still need switching to these variables. I should check that nothing else relies on the old glued form. The test should cover several cases: full name plus address; name without address; only a middle name plus address; and all name parts cleared, giving "адрес: г. Москва." alone. With the developer title cleared, the defendant line should come out empty, probably because no developer is then selected. It should also assert that ": ," and "адрес: ." never appear.